The EMF player tests build their images the same way in more than one place. The text-record tests and the hatched-brush tests each finish a writer's stream for a square frame at 96 dpi with a fixed reference device, paint it onto a white square image, and return the image. Both files carry a verbatim copy of that setup. If the frame, the device metrics or the fill ever need to change, every copy has to be found and edited. Only one shared definition should exist, and the tests should produce exactly the same images as they do today.

Today the text test file has a local helper, Play, that takes a TEmfWriter, calls Finish with bounds of Side * 2540 / 96 - 1 in both directions and a reference device of {1920, 1080, 508000, 285750}. It then fills a Side × Side RGB32 image with white, opens a QPainter on it and calls PlayEmf with identical target and source rectangles. The hatch test's VerticalHatch contains the same lines inline. The only input that differs is Side, and each file has its own Side constant. The duplication exists because no shared helper was ever made, not because the tests need different playback.

The tests already share a support header, MetafileCompare, which has RenderLikeReference and ReferenceTolerance. I'll put a PlayOnWhiteSquare(TEmfWriter&, int Side) function there. The header gets a forward declaration of TEmfWriter so it doesn't have to pull in the writer header, and the source file includes EmfWriter.h. Another option is to keep a Play helper in each file and make it a one-line forwarder. That still leaves the device constants in the shared code but adds a needless indirection. Making Side a parameter is better than making it a shared constant, because the two files may use different sizes. The writer is passed by non-const reference because Finish probably changes it. Callers only ever play a writer once, and the function takes on that same expectation.

Once the helper is in place, the text tests call PlayOnWhiteSquare(Writer, Side) in WideText, in the ShortText lambda and in the no-ink check. The hatch test returns the helper's result directly. Both files can then drop their includes of EmfPlayer.h and QPainter and include the support header instead. They still need QImage for their own checks, so that include stays. I should grep for other tests that repeat this Finish-and-play setup, because they could use the helper too. The build configuration for the test support library probably already links the EMF player and writer, but that needs a check.

No new test is needed, because the point of the change is that behaviour stays the same. The existing assertions are the guard. The short-text characters have to produce ink and the over-long count has to produce none. The hatch lines have to start at the brush origin. If the helper used a different frame or device, those pixel positions would move. So a green run of these tests shows that the helper reproduces the old setup exactly.